The screen-fit tests check that the main window and its dialogs fit the screen with room for a title bar, and that no caption is cut off. The fleet window is not checked at all. It should be: with a fleet open it must lie wholly inside the screen's available area, leave room for a title bar, and show every caption in full. On X it should also save a screenshot like the other checks, so people can look at it.

The screen-fit suite builds windows through WindowFixture and, for each screen setting, compares the frame against availableGeometry, checks kDecorationRoom and runs cutCaptions. Nothing there opens the fleet window, so it could grow past a small screen or clip a label without any test failing. I'll include FleetFixture, which the accessibility test and the picture tool also use now, open a small fleet from CSV text through f.open, and test f.fleet's frame against its own screen's available area. The failure message gives the frame's position and size along with the area's size, so a failure shows by how much it misses. Then I'll check the leftover height against kDecorationRoom and run cutCaptions on the fleet window.

The fleet data should push the layout a little. One row has an empty BandWidth cell and the others carry a value, so the table holds mixed content, not only tidy rows. Like the existing checks, I'll save a grab only when onX11() is true, writing it to PX520_SCREEN_FIT_SHOTS under a name built from settingName of the screen, and I'll prefix it "fleet-" so it doesn't overwrite the main-window shots. Whether the fleet window picks a sensible size by itself on small screens still needs a look. If this test fails, the fix belongs in the fleet window, not in the test.